The object statistics window only lists search results; it gives no overall view of how objects compare across levels. I want a chart page that plots weapons, throwing weapons and armour against their minimum level. Damage or AC should use the same figures the detail pane shows. Search results should be highlighted on the chart, and clicking a point should open that object.

Today this header exposes only the filter check and CercaOggetti, which returns vnum and short description for a filtered search. A chart needs more than that for every object of the relevant types: zone, type, LivelloMin, and the computed armour and average damage. I'll declare a small struct carrying those figures and a function taking the list of types to include, so the window loads all chart data once, read-only, and caches it. Search results are not filtered by the chart; they are only highlighted.

The values must match what the detail shows. So the implementation should feed Val1–4, Wear and the five Apply/Mod slots through CalcolaStatistiche rather than recompute anything. A vnum stored twice should produce a single point. Ordering by Vnum and rowid and skipping repeats keeps the first row, probably the one the detail pane shows. A test should pin that single-point behaviour, the type filter, and that armatura/danno equal CalcolaStatistiche's output.